When a closed block has asked the camera to resend packets, a packet in an asked-for range that arrives without resent status, well after the block's last packet, is taken as a late packet of that block. It is really the camera counting again onto the same id, or a stray. Such packets should be refused so they do not mark the block late or land in it.

Today TrackPacket in the GVSP stream code refuses a resent packet only when the block was never asked for anything. For a closed block it sets m_late and accepts anything else. The block table records only that some resend was asked (the asked flag), not which packets, so the stream cannot tell whether a non-resent packet falls inside a range it asked for. I plan to give each Block a list of asked ranges, filled in AskAgain next to RequestResend, plus an AskedFor check. I will not widen the single flag into one bounding range, because two separate holes would then wrongly cover the packets between them.

A packet is refused only when all three hold: its status is not resent, its id is in an asked range, and more than kReorderMs has passed since b.lastMs. Ordinary reordering close to the block's end still counts as late. The model checker needs the same rule. It should only count requests made after the block's start, so that requests from an earlier block with the same id do not match. Tests should cover a packet just inside and just outside kReorderMs, a packet outside any asked range, and a packet that really is resent.